The snapshot store has its own private check for source UUIDs: non-empty, at most 128 characters, only ASCII letters, digits, underscore and hyphen. This duplicates the banner-id validation in the banner rules code. Both checks should share one definition so they cannot drift apart, and the rules for UUIDs and their length cap should stay the same.

Today `snapshot_path` rejects a source UUID through a file-local `is_file_name_safe`, which enforces `kMaxSourceUuidLength` (128) and an ASCII-letter, digit, `_` and `-` character set. The banner rules code has `is_valid_banner_id`, which begins with the same empty and length checks, using `kMaxBannerIdLength`. I am generalizing that one into `is_id_text(text, max_length)` so that each caller passes its own cap. Here I include `core/banner_rules.hpp`, delete the local helper, and call `is_id_text(source_uuid, kMaxSourceUuidLength)`. I keep the constant so the 128 cap stays local and explicit. Another option was to drop the store's check and reuse the banner-id limit, but those limits may differ, so the parameter is the better choice.

I still need to confirm that the shared loop accepts exactly the same characters as the deleted one. If it accepts even one more character, file names could change. Every existing caller of `is_valid_banner_id` has to move to the new name with the banner limit. Tests should pin the empty string, length 128 against 129, each allowed class, and characters such as `.`, `/` and space, which should still raise `std::invalid_argument`.